When a vertical search reaches nothing readable, the CLI always prints "No engine could be reached: check the connection or the proxy settings", whatever actually went wrong. It prints this only when no engine answered at all. Users need the real cause (name not resolved, refused/TLS/proxy, blocked or unreadable pages), and JSON consumers need it too.

Right now FinishVerticalRun formats the rows and then checks whether the status reports engines taking part (Taking() > 0) with none of them having answered (Answered() == 0). If so, it writes one fixed line to stderr and returns 3. That test is too narrow. An engine can answer and still hand back a portal or a blocked page, and the run then counts as a success. The message also never names what failed. I will compute SearchFailure(c.Status()) once and use it in both places. In JSON mode I pass it through WithJsonError so the output carries the reason. On stderr I print SearchStatusText(c.Status(), false, 0), which presumably includes the failure text, and I return 3 whenever the failure is non-empty.

The smart and web search runners need the same treatment so the three commands behave alike. On the test side, a short page with no record has to give an empty failure and exit 0, while the portal, refused and unresolved-name cases each have to produce their specific text.